Teams have no way to buzz in during a quiz. The host wants each team's bound buzzer to claim the turn. The first team to buzz should be marked on screen, stop the beat and play its buzzer sound. If that team answers wrong, the other team should be able to buzz.

Today the window only knows clicks on the team buttons and answer reveals. Buzzer presses arrive from BuzzerInput with a team number and a timestamp on JoystickWatch::nowMs()'s clock. I need an entry point that hands these to the game logic. m_game->buzz takes a Game::Team and the time and returns a Buzzing::Press. The buzz handler returns early when the press is Ignored. For any accepted press it stops Timer1, because no beat should run after a buzz. It plays m_sound->buzz for the winner, except on a Tie, where there is no single winner whose sound should play. It then emits gameChanged so that showGame draws the BuzzMarks frames.

I translate the int team to Game::Team right here. This keeps the window's slot signature simple, so it can connect straight to BuzzerInput::pressed in main. The reopenBuzzing handler lets the other team buzz after a wrong answer. It emits gameChanged only when m_game->reopenBuzzing reports that something changed. A test should pin down that an ignored press changes nothing, that a tie sounds nothing, and that a reopen which does nothing emits nothing.